Splitting a path into its folder and its last name is written out separately in several places: in the database code for matching the open journal, in the code that resolves symbolic links, and once more with gstring calls for a database's last component. These copies can drift apart in small cases such as a bare name, a file at the root, or a trailing slash. There should be one shared definition so every caller agrees on those cases. The check that refuses pipes, devices and folders among the database's files also repeats itself for the journal and should be written once.

In this file `folder_of` and `name_of` live in an anonymous namespace and are used by `names_open_journal`. `folder_of` returns "." when there is no slash and "/" when the only slash is at the front. The link-resolving code has its own identical `folder_of` and splits out the last name inline. `last_component` does the same split a third time with `gstring::RFind` and `SubStr`, keeping the result in an `unsigned`. I move both helpers into dbio, declared in its header next to `read_at`, and have every caller use them. `last_component` becomes a wrapper that builds a gstring from `dbio::name_of`, so it probably no longer depends on how `gstring::npos` compares with an `unsigned`. Because dbio is already the layer that deals with the file system, it is a better home than a new utility file. The header then needs `<string>`.

`refuse_what_is_no_file` checks each journal extension and then repeats the same `not_a_file`/`throw_error` pair for `TJournal::journal_path`. I gather all the names into one vector and run a single loop over it. The order stays the same, extensions first and then the journal, and the first offending name is still the one reported.

The behaviour should stay byte for byte the same, so a test should pin the helpers down. `name_of("a")` gives "a" and `folder_of("a")` gives ".". `folder_of("/a")` gives "/", while `folder_of("d/a")` gives "d" and `name_of("d/a")` gives "a". A trailing slash yields an empty name. `names_open_journal` should still match a journal reached through a differently spelled folder, and it should still match one reached through a link to the file itself.